When an upload starts from the Send button (or the other command button or Close), disabling the buttons sends keyboard focus along the tab order. It lands in the host box, and when focus leaves that box again its text gets committed. The focus should stay clear of the host box while the session is busy, and it should return to the button afterwards.

Right now the Working guard in the session sets m_working and disables the buttons. If one of those buttons has focus, Qt moves the focus to the next widget in the tab order. That ends up in the host box, and when focus leaves it again later, the host text gets committed as a side effect. I'll check the focus widget before disabling. If it is btnSend[0], command1 or btnClose, I'll remember it in a QPointer and give focus to lstFilesToSend, which stays enabled and is harmless.

In the destructor, after re-enabling, I'll return focus to the saved widget. I'll only do that if the widget still exists and the list still holds the focus, so I don't steal focus the user moved elsewhere. I'm not changing the tab order, because that would affect normal keyboard navigation. The upload test should set focus on btnSend[0], run send, and check that focusWidget() is that button again after the upload finishes.